Editing commands already call the undo hook before every change, but undo and redo do nothing: the history is never recorded, so a user cannot take back a mistaken edit. Undo and redo should work for every edit, up to the configured number of undo levels, and a redo list should survive redoing. When a step cannot be restored, for example because a source file was deleted, the project must stay as the user had it. Loading must also cope with what the history feeds it: a project without a sample rate, or one that is not stereo.

Today `openUndoStep(bool)` and `clearUndoHistory()` are empty, and the header says every editing command calls the first before changing anything. `m_undoLevels` is stored and exposed but nothing uses it. The hook receives no description of the edit, so the cheapest complete design is to record the whole project before each edit. The document already knows how to write itself in full through `serialize`, so a snapshot can simply be the file's bytes in a `MemoryStream`. Restoring then goes through the same load path as opening a file. I prefer this to per-command undo objects, which would mean touching every command and would drift whenever a command changes.

Snapshots go into an undo history member that trims to `m_undoLevels`. `openUndoStep` clears the redo list when asked to, and `clearUndoHistory` empties both lists. Storing can fail when a plug-in refuses to hand over its state and `ClassCom` is thrown. In that case the snapshot is null and no step should be recorded, but the edit itself goes ahead. I need to check that pushing a null snapshot into the history is ignored. `undo` and `redo` swap the current state onto the opposite list, mark the document modified, and send `kHintStructure`. A redo pushes its undo step without clearing the redo list, so the user can keep redoing. Afterwards, tracks, clips and effects are new objects, so any view that caches pointers has to refresh on the structure hint.

A restore can fail partway through, after the old contents are already gone. So I take a snapshot of the current state first. If loading the target throws, I return the target to its own list, reload the current snapshot while ignoring any second failure, and rethrow, so the caller sees an `ArchiveException` or `ClassCom`. The modified flag is only set on success.

Because undo now loads through `loadSection`, that path has to be strict and consistent. All positions are frames at the project rate, so a format with `nSamplesPerSec` equal to 0 must throw rather than load. The renderer only mixes in stereo, so a format with any other channel count should open as stereo. That means setting `nChannels` to 2 and recomputing `nBlockAlign` and `nAvgBytesPerSec`, while the clips' filters convert their sources. Two neighbouring pieces need changes too. A freshly read clip has no output format yet, so `setTransitionScale` must keep the stored end until `setProjectFormat` runs; otherwise clips at other rates would change length on every undo. Track reading should probably take ownership of each clip and curve as it is read, so a failed load does not leak them.

Tests should cover these cases:
- an edit followed by undo restores the bytes exactly, and redo reapplies the edit;
- the undo list is trimmed at the configured level;
- redo after undo keeps the remaining redo steps;
- a failing restore leaves the document, both lists and the modified flag unchanged;
- a zero sample rate is rejected;
- a mono project loads with a consistent stereo format;
- the ends of clips at a different rate survive a round trip.